When the serial link declares itself lost (empty reads or a read error), it stays down until the technician presses the connect button, even though the equipment usually comes back on the same port a moment later. The session should keep probing the port it had lost, without freezing the window, until the equipment answers again. It should then be connected and reading as if the button had been pressed, and every holder of the link should hear about it. The banners should be able to tell a lost link apart from one that is reconnecting. It must be possible to switch this off, and pressing the connect button must always take over.

Today the session owns the link and routes its callbacks through wrappers. EntregaDado handles data, and EntregaConexao pairs a connection callback with its owning screen. conectaDesconecta toggles the link, and estado() reports connected, searching or disconnected. Once the link loses itself, nothing in the session reacts. The menu or screen gets its connection callback, and the flag desconexaoPeloLink() is set. But that flag is never cleared while the link lives, so it cannot tell me about a second loss. What I need is the link's count of losses, perdas(). I keep the last value I saw, and whenever the count moves, that is a fresh loss.

The session has to notice changes from two places. One is the link's state notice: I subscribe with observarEstado and keep the returned handle alive. The other is every connection callback. I give EntregaConexao a pointer back to the session and have it call aoMudarEstado before forwarding. That way the banners' state, linkPerdido() and reconectando(), is already settled when a screen hears of the loss. This means every place that builds an EntregaConexao has to pass the session: devolverAoMenu, entregar, and the constructor that takes only a factory. That constructor now installs an empty-callback wrapper so the hook fires even with no menu. The constructor that takes menu callbacks probably needs the same wiring; I should check it.

On a fresh loss I record the port name from nomePorta(), mark the link lost, and start a QTimer at intervaloReconexaoMs. The timer's connection is parented to a member QObject so it dies with the session. I could simply call the full search or _portHaveEquip from the tick, but both hold the window while they wait. Instead I use the link's non-blocking sondarPorta. It opens the port, writes the probe, and then polls for the answer on its own timer. An answer reports through the normal connection callback, and silence just closes the port without reporting anything.

Each tick of my timer first does nothing if the link is no longer lost, is connected, or is searching. Then it asks sondarPorta to probe the remembered port. An unplugged port is fine: the probe logs the failure and gives up, and the next tick tries again. When aoMudarEstado sees the link connected while it is marked lost, I clear the mark, stop the timer and call periodicTimerEvent so reads resume as after the button. That one branch covers both my own probe and a search the technician started.

conectaDesconecta must win. Before it toggles anything, I stop the timer and clear the lost mark, so no probe of mine fights the technician's. definirReconexaoAutomatica stores the setting; turning it off stops the timer. Turning it back on while the link is still lost restarts the timer, so switching it on late still recovers. reconectando() is simply "lost and automatic on". One thing still needs a look: whether the port name read at loss time is still the right one to probe.

A test should connect a session to the scripted equipment with a short read period and clear the recorded callbacks. It should then make the next read fail and wait until perdas() reaches one. From there it should check four things: the session reports the link lost and reconnecting, it probes until the equipment answers, it ends connected with the menu's callback having heard true, and reading resumes. Further cases should cover a session with automatic reconnection off, which stays lost, and a press of the connect button during reconnection, which stops the probing.